Today a rebuild reads every numbered data file that exists, even when it is a symbolic link owned by someone other than its target, and copies what it finds into the master. By default such a link should end the trend's data files, as a missing number does, with a warning. Links the user owns, or whose owner matches the target's, still count. A `--follow-links` option should restore following every link.

Right now ComposeTrendMaster walks the data file numbers with DataFilePath and stops at the first path where FileExists is false. Each path it reaches goes through ReadDataFileHeader. FileExists says nothing about whether the path is a link or who owns it, so a link in the trend folder is followed whatever its owner. I want one place that decides per file: read it, refuse it, or treat it as absent. So I will build a DataFileReader from firstFilePath, options.folder and the new options.followLinks, and have it return an Outcome. The loop no longer tests existence itself. It calls reader.Read with the path and number, raises events.DataFileLinkNotFollowed on LinkRefused, and breaks on anything but Read. That makes a refused link end the data files the way a gap does, which is what the RebuildEvents comment promises. Adding a second check beside FileExists would split the decision and the file could change between the two looks.

RebuildTrend also has to pass the folder's identity to writer.Write, or a default FolderIdentity when there is no folder, because the writer now takes it. The CLI, RebuildOptions and ReportingEvents need the flag and the event wired through too. One edge case: if file 0 itself is refused, no data files are read and lastVersion stays 0. Tests should cover four cases: a same-owner link is read, a foreign-owner link stops the sequence with the event, --follow-links reads it anyway, and a plain missing number still ends quietly.